On card file systems such as fusefat, which only rename a folder onto a free name and never onto a folder, even an empty one, our folder rename fails outright. It should succeed there too, while still never replacing a folder that holds files.

After its first attempt fails, RenameFolderOntoOwn keeps errno, removes the folder standing at the target name, and returns that error, with ENOTEMPTY mapped to EEXIST. That folder is ours and is removed only while empty. The earlier part probably makes an empty folder of ours at the name and renames onto it. A card that refuses any rename onto a folder, giving EPERM for example, turns every folder rename into a failure even though the name was ours the whole time.

So, only once our folder is actually gone and the error was neither ENOTEMPTY nor EEXIST, I retry with a plain renameat onto the now-free name. If unlinkat fails, or something was put into the folder meanwhile, the old error return stays and that content keeps the name. The retry is not atomic: it could replace only an empty folder made in that instant. A folder holding files is still refused. The test card needs a mode that refuses folder-onto-folder renames with EPERM. The folder-rename test should run in that mode and check that the rename succeeds and that a target folder holding a photo is still refused with the photo whole.